When a recording's file cannot be created, the status line reads "NOT SAVED: Running (00m 05s)" while the run goes on. The line only has room for one short line, so the important part gets cut off. While running, it should show the warning followed by just the running time and progress, for example "NOT SAVED: 00m 05s". The web page and the tooltip should still give the full reason. Separately, a recorder view that is being destroyed should no longer react to anything the recorder, the experiment or its script announce afterwards.

Today updateRecordingStatus builds the status plus an optional progress suffix and passes "Running (…)" to setStatusText. When m_recorder->hasFileError() is true, setStatusText wraps whatever text it gets in "NOT SAVED: %1". The result is a long label line. The published text and the tooltip carry the fileErrorString reason, and I keep both unchanged. To shorten only the label, I remember the bare running text (status + suffix) in a new member alongside m_statusText and prefer it for the NOT SAVED label when it is set. I use it only in the label; the published string keeps the full text. I clear it in recordingStarted and recordingStopped. After a stop, the label then falls back to the stopped text passed in, so a stale running time cannot stick. The next run also does not briefly show the previous run's time. I don't reformat inside setStatusText by parsing "Running (…)" back apart, because that would break with translations.

The destructor deletes the graph window, and the form goes away with the view. Signals from m_recorder, m_experiment or m_experiment->script() could still arrive while teardown is under way and touch ui. So before anything else I disconnect each of them from this, guarding the recorder and the experiment through their QPointers in case they are already gone.

The existing file-error test needs its expected label changed to "NOT SAVED: 00m 05s". It should still check that the tooltip equals fileErrorString and that the label is coloured. A check of the label after stopping would also be worthwhile.